Today the only way to run the bell system is to sit at the machine. Nobody can check on it, see the log, or play or stop a bell from another computer on the school network. There is also no way to silence every scheduled bell for an emergency or a special day without stopping the timetable and then remembering to start it again. The windowed program should bring up the web console as the headless service does. It should also offer a school-wide 全校停铃 that silences scheduled bells until it is lifted, survives a restart, and can be toggled from the window after a confirmation.

Right now AppController builds the schedule context, wires the log watcher so that campus and log view see each recorded entry, connects the window's log and calendar requests, and in start() records missed bells and a start line before starting the campus node. It has no network console, and ScheduleState is never told about a lockdown. The headless BellService is getting a WebConsole and lockdown handling at the same time. The window build should match it, so a school sees the same behaviour whichever way it runs the bells.

The console is built in the constructor from EngineConsole::Parts: the main context, the command context, the clock, the program path and the campus node. The console serves requests on its own threads, so it needs a way to post work onto the engine's thread. In the service that is m_loop.post. Here the Qt event loop plays that role, so I pass a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Every command then runs on the GUI thread, alongside ticks and dialogs, with no extra locking. The destructor stops the console first, before the campus node. That way no queued request arrives while the engine is being torn down. The member probably needs to sit where it is destroyed early too; the service header says so about its own member, and I still need to check the order in this class. entryRecorded forwards each entry to the console, so its log view stays live.

In start() I read the lockdown file next to the program and copy its on flag and setBy into m_state, and I log a line if it still holds. This is what makes lockdown survive a restart. Then I start the console with readConsoleSettings. If it fails, the reason goes to the log and to the tray. The window build has someone looking at the screen, so a silent log line alone isn't enough. Each notice it returns is logged. One notice is singled out for a tray warning: the one containing "in clear". It means passwords are crossing the network as plain HTTP, and the warning names --web-cert and --web-key so the admin knows how to turn on HTTPS. Matching on the substring is crude, but it avoids widening the start() interface for one message.

toggleLockdown flips the current m_state.lockdown. First it asks for confirmation through m_dialogs.askYesNo with GBK text: silencing has a different wording from lifting, and the silencing one states that immediate plays and alarms still sound. Then it calls setLockdown with "window" as the actor. setLockdown stamps the time, clears nextRuleValid so the next-rule label is refreshed, logs the change, and writes the file. If the write fails, it logs that a restart would forget the lockdown. MainWindow::lockdownRequested is connected to this slot, and the label turns red when its text starts with 全校停铃, so the silence isn't mistaken for a fault.

Tests should cover several things. A lockdown file with the flag on is restored at start, and the "lockdown holds" line is logged. Toggling with a "no" answer changes nothing. A "yes" answer writes the file and logs "window: lockdown set…". A console start failure produces the "no web console:" entry. Log entries reach the console. Destruction stops the console before the campus node.